The small-book find test checks case sensitivity, search order, direction, wrap-around and area limits through a handful of hand-picked cases, each with an expected cell worked out by hand. That covers only a few combinations. Each expectation is only as right as the person who wrote it, and most corners go unchecked. I want those behaviours pinned down by comparing the finder against a plain search of every cell in the book, across all the combinations. The hand-written table should keep only what that comparison cannot reach, such as sheet visibility and the look-in modes.

Right now `SearchesOfASmallBook` builds a `RangeFinder` over a tiny workbook and runs a table of cases. Each case gives the search text, a `RangeFindOptions` from the `Opt` helper, a sheet index, an optional "after" cell, an optional `CellArea` and the expected `CellPos`. Besides the look-in and whole/part rows, the table has blocks for match case ("APPLE" against "apple", with A1 searched last), order and direction built from the `back` and `byColumns` option sets, wrapping (searching after {2,0} lands back on {0,0}), and two area cases. `Opt` takes order and direction parameters only to serve those blocks.

These rows only sample the behaviour. Every expected answer was worked out by hand, so each one can be wrong. Whole families go untested: by-columns combined with Previous, areas combined with a starting cell, a start at every cell position rather than the two or three picked here. A brute-force reference fixes this. It walks the cells of the sheet or area in the requested order and direction, starting just past "after" and wrapping once, then applies the same case and whole/part matching. It checks the finder against that reference for every start cell and every option mix. I am making this a separate test, `SearchAgreesWithBruteForce`, rather than growing the table. A loop over the full product is shorter than any table and leaves no room for arithmetic slips.

With that test in place, the case, order, direction, wrapping and area rows in the small-book table are redundant, so I drop them. I also drop the now-unused `back` and `byColumns` locals. `Opt` goes back to setting only `matchCase`, `lookAt` and `lookIn`. The brute-force test probably sets `order` and `direction` on `RangeFindOptions` directly while it loops, so the helper no longer needs those parameters. I leave a comment in the table that points readers to where those behaviours are held now.

What stays in the table is what the brute-force walk does not naturally cover. That covers look-in Values versus Formulas versus Comments (the "SUM(" and comments rows), whole-cell numeric matching on "4711", and the sheet-visibility rows for "PEAR" and "pear" on sheets 1, 0 and 7. Index 7 probably exercises an out-of-range or otherwise special sheet. Those rows keep their current expectations.

The new test has to pin down several things. The finder and the reference must agree on the first match for every "after" cell, including none. They must agree in both orders and both directions, with match case on and off, and with and without an area. The set must include areas that hold no match, since the finder should then report nothing. It must also include a single-cell area holding the match, since wrapping there returns that same cell. The reference itself has to stay simple enough to be obviously right, or the comparison proves nothing.